The HTTP call helper's contract leaves cases open. Control characters in header names and malformed paths are not refused up front, and a non-positive timeout and a badly framed body are not covered. Callers need clear, predictable refusal and failure rules before anything goes on the wire.

Today the header comment on http_call promises only that a header value holding a control character is refused before sending. Nothing is said about header names, which could carry control characters into the request line area just as easily. The path is documented as sent as given, but it is never checked to start with a slash or to be free of spaces and control characters, so a bad path could produce a malformed request. The timeout comment does not say what zero or a negative value does, and body_complete mentions broken, timed-out and oversized bodies but not badly framed ones, nor what body holds then.

I want the refusal to be a pre-send check covering names, values (allowing tab in values only) and the path shape "/...". I also want a timeout of zero or less to time out at once, and an incomplete body to come back empty and flagged. The implementation probably needs matching validation and body clearing. Tests should pin down that a name with a control character is refused, that a tab in a value passes, that paths lacking the leading slash or holding a space are refused, that a zero timeout fails immediately, and that a malformed chunked body yields body_complete false with an empty body.